In apps that manage the status bar themselves, the contracts viewer hides the status bar while it shows but never shows it again. After signing, every later screen sits 20 points higher than on any other path. The bar should come back when the viewer leaves, but only if the viewer was what hid it.

Right now, setEnabled_animated calls UIApplication's setStatusBarHidden_withAnimation(true, Slide) inside its animation block, next to setNeedsStatusBarAppearanceUpdate. That covers apps without view-controller-based appearance. Nothing ever undoes it. I can't rely on viewWillDisappear or a similar callback. The viewer isn't always a child screen, because the native consent only lends its view, so no disappearance of its own tells the viewer it went away. What does reliably happen is that its view leaves the window. So I'll override loadView with a root view that reports didMoveToWindow. It holds only a weak reference back to the controller, which avoids a retain cycle.

I'll put the hiding in a hideStatusBar helper. It records that the viewer wants the bar hidden. It also records that the viewer hid it, but only if the bar was visible before the call and hidden after it. That way, a bar the host app had already hidden is never shown again behind the app's back. When the view leaves the window, the bar is restored only if that flag is set, and the flag is cleared just before the bar is shown. When the view re-enters a window, the bar is hidden again if the viewer still wants it hidden. Tests should pin down three cases. First, enable, then detach: the bar is shown again. Second, the bar was already hidden beforehand: it stays hidden. Third, detach, then reattach: it is hidden again.